When a C++ host's notification function throws, the exception silently ends the client's receive thread. Send still returns 0, nothing more is handed over, and the statistics still report the receive loop as running. The host has no way to tell that anything went wrong. The exception should be caught, counted and logged, and receiving should go on.

Two other things the host cannot see today should also be counted in the statistics:
- datagrams during the handshake that are not an acceptable connect response;
- port-unreachable reports about the server.

The header should also describe honestly how Connect behaves, and how Disconnect behaves while a notification is running.

Right now CConnection::Notify calls the host through qvplatform::CallHostNotify with no guard, and Run calls ReceiveLoop with no guard either. An exception from a C++ host therefore unwinds out of the receive thread. It probably skips the bookkeeping that EndBySelf does, so receiveLoopRunning still reads 1 and Send keeps accepting. The fix I want is a catch at the point where the host is called. That is the one place where the library knows the exception belongs to the host. There it counts the exception, logs a network record carrying the notification code, and returns, so the loop reads the next datagram. I will also put a catch-all around ReceiveLoop in Run that ends the loop through EndBySelf. Nothing inside the loop should throw, but if something does, the loop should end the same way any other self-ending does. Catching only at the outer level would end the thread on every host mistake, and that is the very outcome I am trying to avoid.

The header is the host's contract, so it has to say all of this. I add a sentence under NetTransNotifyProc saying that an exception from the notification function is caught and the receive thread goes on. I add three counters at the end of NetTransStats: wrongConnectResponses, notifyExceptions and portUnreachableReports. Appending them keeps every existing offset unchanged. The static_asserts in the stats file will have to move the size from 16 + 24 * 8 to 16 + 27 * 8 and pin portUnreachableReports at 16 + 26 * 8. CopyTo will have to fill the three new fields. How the stats interface treats a host that was built against the smaller struct still needs a look.

The counters overlap on purpose, and the comments must say so. A handshake datagram whose length falls outside 10..1028 also counts in droppedBadLength. A port-unreachable report also counts in receiveErrors or sendErrors. The receiveErrors comment needs to change because the handshake reports receive errors too, not only the receive thread. In the implementation, receive and send errors will go through small helpers so the ICMP case is classified in one place. The send path will send on the connected socket instead of calling SendTo with m_serverAddr.

For Connect, the documentation will say how it is meant to work: up to 20 attempts of 300 ms, each with a fresh request. A stray datagram from the server's address makes the client ask again within the same attempt but never ends the attempt. Because the socket is connected to that address and port, nothing from anywhere else reaches the client.

Disconnect's current promise, "within milliseconds", is wrong while a notification is running, because the library cannot cut a host call short. The new text says that Disconnect then returns once the running notification has returned, and that no notification starts afterwards. It also warns about the deadlock a host creates if it holds its own lock across Disconnect or the last Release and waits for that lock inside its notification function.

Tests should pin down the following. A throwing notification is counted once per datagram. dataHandedOver still rises. The loop still reads as running. Send still returns 0. The log line appears once per exception. Disconnect then brings receiveLoopRunning to 0. Separately, Disconnect called from another thread during a slow notification returns only after that notification returns, and a second datagram queued behind it is never notified.